The menus, recipes, frequent-foods and user-foods data files each carry their own copy of the same record-file handling: opening and closing, the "file is not open" error, walking only the newest copy of each record number, giving a new item a free number on save, and clearing the number on delete. The copies have already begun to drift apart. I want one shared behaviour that all of these stores use, so that a fix made once applies everywhere. What users see must not change: the same records load, the same numbers are given out, and the same errors appear.

Today the menus store keeps its own `std::unique_ptr<XMLDB> gFile` with its own signature and record bounds. A `file()` accessor throws `EInternalError` with "The menus file is not open". `readMenu` loads a document by id and date and returns null if the load yields nothing. `LoadSavedMenus` walks every handle and skips ids below `kFirstRecord`, plus any handle that `FindXMLHandle` does not report as the current one for its id and date. `SaveMenu` asks for a free id when `MID` is -1 and writes it back. `DeleteMenu` does nothing for -1 and otherwise deletes and resets `MID`. The recipe and frequent-foods files hold almost the same code, differing only in their signature, description and file name.

I am moving all of that into one `TRecordFile` that is built from a signature and a short description. It offers Open, Close, IsOpen, Commit, Get, ForEachRecord, SaveRecord and DeleteRecord. The menus file becomes `TRecordFile gFile(834763, "menus")`. The error text is built as "The %1 file is not open", so for menus it stays word for word the same. Close keeps the old rule: the handle is released before `XMLDB::Close` runs, so a failed commit still leaves the file closed while the error reaches the caller. I also thought about a base class or template per store, but the stores differ only in data and in what they do with each document. A plain object holding a signature and a callback for iteration covers that with less code.

`readMenu` no longer loads anything. It only turns a loaded document into a `TDaysMeals` and stamps the id on it. When a load returns no document, `ForEachRecord` skips that record, which is what the old null check in `LoadSavedMenus` did, so the loaded set stays the same. `ReloadMenu` still needs to load one record, number `mid` at date 0, and return nullptr when nothing is there. I keep that path and reach the database through `gFile.Get()` rather than adding a single-record load to the shared type only for this caller. `SaveRecord` and `DeleteRecord` take the id by `int&`. `MID` and the other record ids probably are `int`, but that needs a look so the reference binds cleanly.

The same change applies to the recipe file, the frequent-foods file and its commit, and the user-foods loader. The user-foods loader currently only checks `kFirstRecord` and does not appear to filter older copies. Routing it through the shared iteration would change that, so it deserves a careful look. The shared type is a namespace-scope global in the menus, recipe and frequent-foods stores, so its constructor must do no work beyond storing its two arguments.

Tests should pin down the following behaviour on the menus store. Loading skips ids below the first record and older copies of an id. Saving a menu with `MID` -1 gives it a fresh number and writes that number back, while saving a menu that already has a number keeps it. Deleting resets `MID` to -1 and does nothing when it is already -1. Calls made while the file is closed raise the same message as before. Reloading a menu whose record is gone returns nullptr.